The page can only switch which normal lines every cell shows. There is no way from the page to pick which facet normal the cells use (the corner one or the diagonals) or how they are shaded (flat, smooth or exact), so these looks can't be compared side by side in the grid. The page should be able to read and set all three, each as a number. Any other number should be refused with nothing changed.

Today the page scene holds a single `NormalLines normals`. `setPageNormals` compares it, stores it, posts a redisplay and tells the page of the change, and `pageNormals` returns it. `showPageFrame` hands it to `Scene::normals`. The frame takes the viewer's own `drawFrame` path only when the normals are `kFacet`, along with the other conditions. The facet normal and the shading are never set from here. To add them I am grouping the three into one `MeshLook` held on the scene, with a `pageLook` getter and a `setPageLook` setter. I prefer that to a getter/setter pair for each choice. The exported `normalsLook(what)` and `normalsSetLook(what, choice)` then index a single struct, and the frame copies all three fields into `Scene` (`normals`, `facet`, `shading`).

The setter returns early only when all three fields match. Otherwise it stores the new look and calls `changed()`. I still need to check that `changed()` covers both the redisplay and `tellPageOfChange`, as the old code did. The shortcut to `drawFrame` must now also require `FacetNormal::kCorner` and `Shading::kFlat`. If it doesn't, a non-default look would quietly be drawn with the viewer's defaults. Bounds live in the exported layer: `what` runs 0 to 2, and the choice maxima are 2, 1 and 2. An unknown `what` in `normalsLook` gives -1.

Tests should pin down four things. Out-of-range `what` or `choice` returns 0 and leaves the look unchanged. Setting one field keeps the other two. The default look still takes the `drawFrame` path. Any non-default facet or shading takes the scene path.